The drawing window is slow on large drawings. Every redraw, even a pan or a small zoom, flattens all of model space into strokes, fills and texts again before painting, so the cost of each frame grows with the whole drawing rather than with what is on screen. We want the window to keep its picture between redraws and only cull and paint. It should collect again only when the drawing, the hidden-on-screen set or the zoom makes the kept picture wrong. The result must look the same as the existing one-shot render, with the same colours, line widths, dashes, fills and texts.

Today the painter exposes one entry point, paintScene, and everything it uses sits in an anonymous namespace. paintScene decides whether the background is dark, saves the context, clips to the target rectangle, paints the background with the SOURCE operator, and builds a Fit from fitTo or from the fixed view in the options. It then loops over the prims. For each one it sets the colour and switches on the kind: strokes are culled by outsideView and then stroked with applyStroke, fills use the even-odd rule or patternFill, dots become arcs, and labels go to paintText. The Fit struct, setColor, applyStroke and darkBackground can't be reached from any other file.

The kept-scene renderer I'm adding needs those same pieces. It keeps the prims, takes what the view shows from a grid of their boxes, and strokes all lines of one pen as a single path. To look like renderToPixels it has to map world to pixels exactly as Fit does, resolve ACI 7 against the background the same way, and build widths and dash patterns with the same rules. That includes the rotation for patterns that start with a gap and the rule that drops patterns finer than a few pixels. Fills, dots and labels it can simply paint one at a time as the existing code does.

I could copy this logic into the new file, but two copies of the stroke and colour rules would drift apart, and the promise that both renderers give the same picture would quietly break. I could instead add hooks to paintScene, but its loop is the very thing the cache replaces with culling and batching. So I'll split paintScene into named steps and make them visible to the package. Those steps are darkBackground, setColor and applyStroke as they are, fitFor for the fit-or-fixed-view decision, paintBackground for clip and fill, and paintPrim for one prim with its colour. paintScene then becomes save, background, fit, loop over paintPrim, restore, and should behave exactly as before. Fit moves out of the anonymous namespace into the header the new file includes, probably painter.h, and that header needs declarations for the new functions. fitTo, path, outsideView, patternFill and paintText stay internal.

There are some details to keep intact. paintBackground leaves the clip installed and sets the operator back to OVER, so callers must wrap it in cairo_save and cairo_restore as paintScene does. fitFor must keep the check that viewScale is positive and finite before it overrides the fitted scale and centre. Empty extents are still handled inside fitTo. In paintPrim, the stroke case must still fall out of the switch when outsideView says the stroke is off screen.

The cache also has to know when the hidden-on-screen set changes. The editor state therefore gets a serial that goes up only when a hide or show actually alters the set, and when clearing the screen state empties a set that wasn't already empty. Otherwise redundant redraw calls would force needless recollection.

Tests should check that renderToPixels output is unchanged by the split, for light and dark backgrounds, gap-first dashes, pattern hatches, and a fixed viewScale. They should also check that the cache's picture matches renderToPixels for the same options, allowing only for anti-aliasing where same-pen lines cross. Finally, they should check that the hidden serial moves on a real hide or show, and on clearing a non-empty set, but not on repeated or no-op calls.